There is no way to tell how many decoded video pictures the player throws away without showing them because a later picture was already due. A counter for these is wanted on the player, reset for each new medium, so stutter and sync trouble can be measured.

Today `takeFrame` discards pictures in two places, and neither leaves a trace. The first loop pops frames from the front while at least two are queued and the front pts is more than 0.15·k behind the clock. The second loop moves every frame that is due within 0.016·k into `shown`, so each frame it replaces is also lost. I want a public `droppedFrames()` accessor backed by an atomic `droppedFrames_` next to `maxQueuedFrames_`. It is atomic because the UI or a test reads it from other threads. In the second loop I count only when `shown` already holds a frame, so the picture actually displayed is never counted.

`resetForNewMedium` must zero the counter next to `maxQueuedFrames_`, so counts don't carry across media. In the same area, `syncTick` is moving to audio's `heardSeconds()`, which should make the clock smoother. A test should pin down that a clock jump well ahead of the queue raises the count by exactly the number of skipped pictures, and that a new medium resets it to zero.